The fault table's "window stays responsive" check is too weak to mean anything. It only watches the first window, uses a wall-clock gap with a one-second allowance, and skips the district results row with a megabyte frame entirely, because that row holds the event loop for seconds. The goal is that every window, the failing run and the recovery run alike, gives the event loop a turn within 100 ms, including the drawing it does after it ends. The check must not fail just because the machine is busy running the rest of the suite, so it can be trusted and the skipped row can come back.

Today `runWindow` starts a 10 ms `QTimer` and keeps the longest wall-clock gap between beats. It compares the first window's result against `kFrozenMs`, which is 1000, for each row. The comment on that constant admits the target is 100 ms, and it gives two reasons for the looser value. The case windows' grid fills take longer than 100 ms. A loaded machine delays the timer, so a wall clock charges the window for time it never had the core. The megabyte district results row is skipped outright. The second window's pause is measured and then thrown away.

Wall time mixes three things that need telling apart. The first is work the GUI thread does without returning to the loop, which is the real failure. The second is time the thread stands ready but other processes hold the cores. The third is time the thread is blocked in a wait that lets no events in. So I want a meter that, at each 10 ms beat, reads `CLOCK_THREAD_CPUTIME_ID` for the thread's processor time. It also reads the run-queue wait from `/proc/thread-self/schedstat` and subtracts it from the wall interval. Processor time per beat gets the tight bound. Wall time minus queueing still catches a blocking wait, which a processor-time figure would miss, and it gets the old 1000 ms bound. No window should wait that long, but a loaded disk can briefly stall a write.

Processor time is not fully immune to load either. Shared caches and a virtual machine's host scheduling stretch it. So the 100 ms bound scales by the one-minute load average per core from `/proc/loadavg`, never below 1. Sanitizer builds run the same work two to three times slower, so under address sanitizer the base becomes 300 ms. I detect that through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, since GCC and Clang report it differently.

The meter should live for the whole test and not sit inside `runWindow`. That way both windows are measured, and so is what they still draw once they end. That means pumping about 50 ms after the second run before reading the results. The results should include the running interval, so each read calls `beat()` first. The windows also have to be shown, since the name results, district results and case windows are probably never painted now, and painting is part of what must stay under the bound. `runWindow` then shrinks to the wait alone.

There are edge cases. If `/proc/loadavg` cannot be read, the overload factor is 1. If schedstat is missing, the queue wait is 0 and the measure falls back to plain wall time. The queued delta is clamped to the range from 0 to the wall interval, so a coarse counter cannot give a negative pause. `idealThreadCount` is floored at 1.

Removing the skip only works if the megabyte row actually gets fast. The reply logging in the case windows builds its line with chained `+`, which copies a megabyte reply several times. It should be built in one piece with `QStringBuilder`. There may be other slow spots, and the new numbers will point to them. The test should record `longest_work_ms`, `longest_pause_ms` and the allowed bound as properties, so a failing row shows how far over it went. It should expect the work to stay within the scaled bound and the blocked pause within `kBlockedMs`.